A signed program that compiles code at run time, such as a JIT, always fails the running-process check, because any anonymous executable memory counts as unsealed code. A signature that carries the allow-jit entitlement should permit such memory. Everything else should still be refused, including memfd mappings and unsigned libraries.

Today `Code::mappingsAreSealed` walks the process's executable mappings and skips only `[vdso]` and `[vsyscall]`. It refuses any mapping whose inode is 0, whose path is empty, or whose path does not start with '/'. That one test catches two different things: anonymous memory, which is how JIT code looks (inode 0 and no path), and memfd or other odd mappings. I want to split them. When both inode and path are empty, I check the signature's entitlements for `kAllowJitEntitlement`, through a helper `entitlementIsTrue` that accepts only a real plist boolean true. If it is set, the mapping is skipped. Every other inode-0 case, and every relative path, is still refused. I read the entitlement lazily into an optional and cache it, so a process with no anonymous code never parses the plist.

The existing check that fstats the executable before the loop is untouched. Tests need a sleeper mode that maps anonymous r-x memory. That memory must be refused under a plain signature and accepted under the JIT entitlement. An unsigned dlopen'd library must still be refused even with that entitlement.